The analyser only reports the parts of a PE that the window's designed pages cover: headers, subroutines, imports, embedded images, sections, exports, protection markers, signatures and the home list. The rest of the file's structure gets no report at all. That covers resources, version info, TLS, load config, relocations, exception table, delay and bound imports, the Rich header and overlay data. Users want each of these as its own list, viewable in the window and printable from the command line by page name. Those pages are printed only when asked for, so the default output does not change.

Right now the ListId enum stops at Home. kListCount is 9 and kLists holds one ListDef per designed page, in page order. Each ListDef carries a design control name, a page index, a Chinese title, a CLI name and its columns. ListDefinition indexes kLists directly. FindListByCliName searches only kLists and skips entries whose cliName is empty, such as Home. Report's constructor probably builds one ReportTable per kLists entry, so there is nowhere to put rows for the new structures.

I want these ten lists to live alongside the designed ones without pretending they belong to the design. So I'm appending new ListId values after Home and keeping them in a separate kStructureLists array of size kStructureListCount (10). I'm leaving kListCount at 9 and kLists untouched. Much code probably iterates kLists to build the designed pages and assumes every entry has a real control name and page index. Folding the new entries into that array would push entries with an empty control name and page -1 into those loops. Keeping the arrays apart means only the places that want the structure lists have to opt in. The cost is that ListDefinition must branch: an index below kListCount maps into kLists, and the rest maps to index - kListCount in kStructureLists. Because the enum values follow Home in the same order as the array, that subtraction is correct. A static_assert tying the enum's last value to kListCount + kStructureListCount - 1 would be worth adding, or at least checking.

For columns, resources get type, name, language, RVA, offset, size and code page. Relocations, exceptions, delay imports, bound imports and Rich each get columns for their own record. Version, TLS, load config and overlay are name/value records, so they share a single two-column kFields layout rather than four identical definitions. Every structure entry has a non-empty cliName. That lets FindListByCliName match them without the emptiness check the designed loop needs, though keeping the check would be harmless.

Other code has to follow. Report must reserve and emplace tables for kStructureLists as well, so that Table(ListId::Resources) and the rest exist. The driver needs to read each structure and fill its table. Analysis needs members for the parsed results, and Warnings should gather their diagnostics. The CLI's --page option has to accept the new names in its IsMember set. Its help should say these pages print only on request. Whatever prints pages by default must still walk just kLists, which I need to confirm. The window's "资源" and "目录" pages will need to look these tables up through ListDefinition, not by design page, since their page is -1.

Edge cases: every index into a tables_ vector built from both arrays must agree with the enum order. Anything that uses the page field as an index must reject -1. Any switch over ListId elsewhere may now warn or miss the new values, so those need a look.

Tests should pin down several things. ListDefinition(id).id == id must hold for every enum value across both arrays. FindListByCliName must resolve each structure name, such as "resources", "overlay" and "loadconfig", to the right entry, and still return nullptr for an unknown name and for the empty name. Report must expose a table for each structure list with that list's column count. The default CLI output must not include the new pages unless --page names them.